The watermark preview does not match the PDF output. Template layers are drawn on the page image in canvas pixels. When the preview shrinks the page to fit the viewer, every text length, offset and font size stays in pixels, so layers grow relative to the page and drift out of place. The file output also disagrees with the PDF, because the PDF works in points and takes its text size from the screen DPI. Text and image layers on the preview and in the written image should keep the size and position the PDF gives them, whatever the canvas size.

Today `DrawLayerText` takes the canvas width and height in pixels and does everything in that one space. It builds the font with `fontFromLogFont`, places the box with `textAnchor`, adds `OffsetH`/`OffsetV`, and then draws the fill, the edge, the 3D extrusion and the cover tiles, all against `QRectF(0, 0, canvasWidth, canvasHeight)`. Nothing there knows about page points. So when the canvas is a shrunk copy of the page, the text keeps its pixel size and becomes far too large relative to the page, while offsets that mean points in the PDF are read as pixels.

I want the caller to draw in page points, the way the PDF does. The painter would carry a transform from points to canvas pixels, and the layer code would work purely in points. That means splitting the current body into a shared `drawText` that takes an already-decided font, box and anchor. The existing `DrawLayerText` keeps its behaviour by passing the pixel canvas for both the layer-unit rect and the device rect. A new page entry then picks the font and anchor the PDF way. The font size is |trunc(0.5 − lfHeight·72/dpiY)| points. If dpiY is not positive I fall back to 96, and a size below 1 draws nothing, since the PDF shows no text at size 0. The anchor comes from `pageAnchor`, which halves page and box exactly. Weight, italic, underline and strike-out pass straight through to `makeTextFont`.

I could scale only the font size and keep the old pixel code, but offsets, edge thickness, extrusion steps and tile spacing would still be wrong. Drawing in points with a painter transform fixes all of them together.

The catch is that two kinds of rect were folded into one "canvas". Tiling needs the canvas in layer units, because the grid covers the page in points. The off-canvas culls need the painter's device pixels, because `touchesCanvas` and the extrusion work through the device transform. So `drawTiles` takes the page size plus a device rect, and the device rect comes from `painter.device()`, empty when there is none.

The extrusion also caps its copy count by `reach`, which is measured in device pixels. That cap assumed one step is one pixel. When the page is shrunk, a step covers less than a pixel, so the cap would cut the extrusion short. I'll measure one step's length through `toDevice`, divide reach by it, and clamp at 1e9, using 1e9 when the step length is zero. `layer.TDTextOffset` still bounds the count as before.

Other files have to follow. The watermark driver needs the page image's own size, so `pageCanvas` reports it. The driver computes canvas pixels per point from `imageScaleFactor` and the shrink ratio, taking the larger of the two side ratios because the fitted side is exact and the other is truncated. It then scales the painter and calls the page variants for text and for images. The image side needs its own placement in points, and its header comment should stop saying lengths are canvas pixels.

Tests should pin down a few things. The point size for a few `lfHeight`/dpiY pairs, including negative heights and dpiY of 0. Nothing drawn when the size rounds to 0. Text at a shrunk canvas scaling by the same factor as the page. Centred anchors on odd sizes. An extrusion on a shrunk canvas still reaching the canvas edge. The old `DrawLayerText` output staying unchanged.